A staging file with no resume record beside it, such as one left by an older updater or a copy a user made, is continued at its size today. Its bytes could belong to any release of any length, so resuming can put one release's beginning in front of another's rest. Such files should start afresh. Also, a whole recorded file known only by its date, with no ETag, should still be takeable.

Right now PlanResume returns the continue plan at the local size whenever local is nonzero and facts.recorded is false. The comment assumes the server's answer total alone will catch a mismatch. That only catches a 416 of another length. A 206 from a different release of the same or greater length would splice silently, because nothing names the release the kept bytes began. So an unrecorded nonempty file has to go to Afresh(). An empty file can still continue at 0.

The record's single validator string also becomes ReleaseMarks, carrying an ETag and a date. A whole file now needs any mark, and the test for that becomes record.marks.empty(). This lets a whole file known only by its Last-Modified date be taken. I need to check that the marks type provides empty() meaning both fields are blank. The planner tests should pin three cases: an unrecorded prefix starts afresh, a pinned file without a record starts afresh, and a date-only whole file is taken. Updater tests that seeded a bare staging file now need to write a record beside it.